Several classes hold POSIX file descriptors as bare ints and close them by hand on each failure path and in Close. The wave file writer, pipe server, session watcher and file filters all do this, and it is easy to leak a descriptor or close one twice. Descriptor ownership should be automatic and uniform across these classes, with behaviour otherwise unchanged.

Today CWaveFile keeps `int m_fd = -1`, and IsOpen tests `m_fd >= 0`. OpenExisting, Create and Close each call `::close` and then reset the field to -1 by hand. PipeServer does the same with its lock file and listen socket inside Create's error branches, and the other classes also hold raw ints. Every new early return is a new chance to leak a descriptor. I am moving all of them onto the shared UniqueFd owner from platform/base so that the destructor and Reset release the descriptor.

In this header, IsOpen becomes `m_fd.Valid()` and the member becomes a UniqueFd. The copy operations are already deleted, which matches a move-only owner. The source file then has to use `m_fd.Get()` for pread, pwrite and fstat, and Reset on failure. Close has to keep reporting an error from close(2), so it needs a Close method that returns success; a plain Reset would drop that result. Tests should check that a failed header parse leaves IsOpen false, that the read-only fallback still works on EACCES, and that Close still returns false when the close itself fails.